Rendering a frame costs more than it should, and benchmarks have no way to see where the time goes. They need to time each stage of a render separately, from palette setup to final composition. Repeated work, like converting a palette that has not changed since the last frame, should be skipped, with the output pixels staying exactly the same.

Today convert_palette rebuilds rgb from all 4096 entries of palette RAM at the start of every render, even though the palette usually matches the previous frame's. I plan to keep a copy of the palette RAM last converted. If the contents match and a flag, rgb_from_palette, says rgb still holds that conversion, the rebuild is skipped. The flag matters because a render can write its own entries into rgb. Each such place has to clear it, so the next frame converts again. I still need to check which code writes into rgb. vrc_video_init clears it as well. I export the flag in this header with a comment that says so.

For timing, I'd rather add a single null-by-default function pointer, pass_probe, than hard-code timers in the renderer. An enum names the passes, and the probe is called once more with kRenderPasses at the end, so the last pass can be timed too. Tests should check that frames are identical with and without the cache, both after a palette write and after an override. They should also check that the probe sees every pass in order, followed by the end value.